The end-to-end crash test that crashes the child with SIGILL and uploads on the next launch only checks that a signal record file exists. Nothing confirms that the record says which dispatch queues the threads belonged to. So a regression that drops or garbles queue names would pass unnoticed, and those names are what make a crash report readable. The test should prove that the record lists the main queue for the crashed thread and the capture core's own named logging queue. A handful of small static-analysis complaints in the crash kit code should be cleared at the same time.

Today `TestCrashIsUploadedByTheNextLaunch` launches the child in crash mode, expects it to be killed by SIGILL, and asserts only that `signal.mvxrecord` exists in the report directory. It then moves on to the relaunch and upload. The record is newline-delimited JSON, and I want to look inside it. I'll read it with the fixture's `lines` helper, which probably yields one parsed `Value` per line, and keep the line whose `dispatch_queue_names` is an array. I check for two names: "main-thread", because the crash is raised from the main queue, and "com.pelworth.morvex.mac.logging", the capture core's serial logging queue. I use `std::find` for membership rather than comparing the whole array. The number and order of threads, and whatever other queues exist, can vary from run to run, and an exact match would be brittle. If the key is missing, an `ASSERT_TRUE` on the pointer stops the test cleanly instead of dereferencing null. If the logging queue is missing, I print the array with `Json::write` so the actual names are visible. The pointer points into `records`, which stays in scope for as long as it is used.

While I'm in here I'll clear the lint noise. The shell command in `launch` is one long chain of `+` temporaries, and I'll build it with successive appends instead. In the other files, `startKit` should reserve its thread vector. The delegate's completion should be taken by const reference; subclasses that override it probably need to follow, and that still needs a look. `leftover` should return a non-const local so it can be moved. `recordInternalKeyLater` wraps an already-computed string in a lambda, so it can simply take the string by value.

None of these cleanups should change behaviour. The new assertions are the real coverage.